Both of our command-line programs accept a port, but they do not share one way of reading it, so the same `--port` value can mean different things in each. We want one common reading of a port argument, so that both programs accept and report ports identically.

Right now this `main` includes `program/port_option.h` and calls `ParsePortOption`. On failure it prints "vantrel: " with the error and the usage text, then returns 2. That parser sits in program-specific code, which is probably why the other program reads ports its own way. I'm moving it into a shared command-line module under a `cli` namespace rather than copying it, so there is one reading. The same module also gets the helpers for a port's display name and label. Here only the include, type and call change; the error path stays as it is.

The parser's empty-text behaviour changes. It used to fail with "--port needs a port number, a device or a URL". Now it returns true with a default argument. Since `main` calls it whenever `port` is non-null, I need to check what an empty value does here. The other program and the build files also need updating. Tests should cover a COM prefix, bare digits, passing a device through unchanged, empty input, and the `COMn` name and label formatting.